The Layer I tests and the encoded-fixture test each carry their own copy of the libmpg123 comparison. That copy covers the skip/fail-in-CI rule, the error check and the 2 LSB / 0.7 RMS tolerances. The copies have already drifted: only the fixture test checks sample rate and channels. One shared check is wanted so every stream is held to the same standard.

In expectMatchesReference, the Layer I test writes the stream to a temp file and calls decodeWithMpg123. It skips the test when the library is absent, or fails under runningInCi. It then asserts an empty error and equal sample counts, and bounds the difference at a maximum of 2 and an RMS of 0.7. It never checks sample rate or channels. The fixture test repeats almost the same block, but compares rate and channels against its case parameters and uses EXPECT rather than ASSERT on length. I'll move this into a helper next to decodeWithMpg123 that takes the path and our DecodedStream. The helper compares rate and channels against ours, which stands in for the case parameters.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Layer I does nothing after the call, so that is harmless there. The fixture test continues with its source comparison, so it must bail out on IsSkipped() or HasFatalFailure(). The header now needs the mpeg_stream include, and the source file needs gtest, stream_comparison and fixture_paths.